When the app is asked to quit but its Windows event loop can no longer be reached, the exit request is lost. The failure is only logged, the process keeps running, and the tray icon stays behind. A quit request should always end the process with the requested exit code. The tray icon should be removed where that is possible, and pending log output should be written first. Separately, the shell's handling of messages from the web page duplicates the generic parse-dispatch-reply logic. It should rely on the shared version so both behave the same.

Today `request_exit` stores the code in `exit_code_` and hands a lambda to `post`. The lambda clears `running_` and calls `PostQuitMessage`. `post` queues the function under `posted_m_` and calls `PostMessageW` on `message_window_`. If that fails, it logs "could not reach the event loop" and returns nothing. The caller cannot tell the request went nowhere, so no quit message arrives and the loop never learns it should stop. Exiting is not something anything vetoes, so dropping it silently is wrong.

I'll have `post` return whether the message was delivered and update the header comment to match, dropping the "dropped when the shell is gone" wording. Other callers can keep ignoring the result. `request_exit` is the one that acts on it. When posting fails, it ends the process directly with `std::_Exit(code)`. I prefer that over `std::exit` because it runs no static destructors or atexit handlers, and those could depend on a loop or window that is already broken. The catch is that buffered log output would be lost, so I flush every spdlog logger first. The tray icon lives with the loop thread. I only call `close_down()` when `GetCurrentThreadId()` equals `loop_thread_`. From any other thread, touching those window resources is risky, so in that case the icon is probably left to the system to clean up.

While I'm in this file, `on_page_message` repeats the work of parsing with `parse_page_message`, rejecting malformed messages that carry an id, building a `CommandRequest` with a `Responder`, catching exceptions and rejecting unknown commands. I'll hand that to `dispatch_page_message` with `command_handler_` and a callback that receives the finished script. The callback keeps the weak-pointer check and posts `run_page_script` with the captured `page_generation_`. I still need to confirm that the shared routine keeps each of those behaviours, including the "unknown command" reply and the early reject for a bad message that has an id.

Tests should pin down three things. A failed post returns false. An exit request with an unreachable loop ends the process with the given code. Page commands still resolve and reject exactly as before, including for thrown exceptions and unknown names.